The JPEG decoder is linked straight against libjpeg. So the program needs that library at startup even if no JPEG is ever opened, and it fails to start where the library is missing. We want libjpeg loaded only when the first JPEG image is decoded, the way SQLite, FreeType and fontconfig are being handled. If the library can't be loaded, decoding should fail cleanly with a readable error saying JPEG images cannot be read and why. The rest of the program should keep working.

Today the decoder calls libjpeg functions directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress, all inside Decode. That hard-links the binary to libjpeg, so the dynamic loader needs it before main runs. The database and font code are being moved to the shared on-demand loading header, and the JPEG path should follow the same pattern so that none of these libraries is required at startup.

I'll use the same approach as the other modules. I list the functions in an X-macro, JPEG_FUNCTIONS, and pass it to KIV_ON_DEMAND_FUNCTIONS with the name Jpeg and the ROVANA_JPEG_LIBRARY build setting. That gives me an accessor: calling Jpeg(why) tries to load the library and reports the failure text, and Jpeg() returns the table of function pointers. I considered writing a bespoke dlopen wrapper just for this file, but that would duplicate what the header already does for SQLite and the font libraries. One shared mechanism keeps the behaviour and error wording consistent.

One detail matters. jpeg_create_decompress is a macro in jpeglib.h that expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. A macro has no symbol to resolve at run time, so the list has to name jpeg_CreateDecompress, and Decode has to call it with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct) itself. If the library found at run time is a different ABI version, it probably rejects that version check through the normal error_exit path. Our OnError handler already turns that into a readable reason through the setjmp branch, so no extra handling is needed.

The load check goes in DecodeJpeg, after out is reset and before DecodeState is set up. If Jpeg(why) fails, error becomes "JPEG images cannot be read: " plus why, and the function returns false. This puts the check outside the setjmp region, so no longjmp can skip it. Inside Decode I can call Jpeg() freely, because by then loading has already succeeded. The error handlers OnError, OnMessage and OnProgress are our own callbacks, not library imports, so they stay as they are. The jpeg_error_mgr and decompress struct types still come from the headers, which is fine because headers cost nothing at run time.

Other things to update. Every libjpeg symbol this file uses must appear in the list; if one is missed, the build still links against libjpeg directly and the goal is quietly lost. So I should check the link step, and probably the build files, to make sure libjpeg is no longer linked. The ROVANA_JPEG_LIBRARY define also has to be supplied by the build with the right library name, next to the SQLite, FreeType and fontconfig ones.

For tests: decoding a valid JPEG should still produce the same pixels. A truncated file should still report "truncated JPEG data", and an oversized header should still give the "declares ... pixels" message. Both show that error routing still works through the function table. When the library can't be found, for example by pointing the name at something that doesn't exist in a test build, DecodeJpeg should return false, leave out empty, and set an error starting with "JPEG images cannot be read:". Repeated calls should behave the same way and not crash.